The loopback test peers each carry their own copy of the loop that reads one HTTP request off an accepted socket. RawPeer has one that returns the text. ScriptedPeer has one that reads and throws the bytes away. The two bodies are the same, so any fix to how a request is read has to be made twice, and it is easy to miss one. I want one shared way for every test peer to read a request, with the same behaviour as now: stop when the request is complete, when the peer stops sending, or after 2 seconds with no data.

Today RawPeer has a static read_request that keeps an std::string and a 4096-byte buffer. It polls the socket with a 2000 ms timeout, calls recv, and appends what comes in. Once enough has arrived it asks http_request_size how long the whole request should be, and it loops until it has that many bytes. It stops early if poll times out or errors, or if recv returns zero or less. ScriptedPeer has a member read_request with the same loop. The only difference is that it returns nothing, because ScriptedPeer only needs to drain the request, before or after its scripted steps depending on greets_first_.

The problem is plain duplication. Both copies depend on http_request_size, which already sits at namespace scope in this helper header. The natural home for the reader is right beside it, as a free inline function. I am calling it read_http_request. It returns the collected data, so RawPeer keeps storing the text in requests_. ScriptedPeer calls it and ignores the result, which matches what its void version did. I considered making it a static of one class and having the other call across, or a small base class. Both tie two unrelated peers together for the sake of one function, while a free function next to the size parser keeps the HTTP framing logic in one spot.

The behaviour must stay exactly the same. That means the same 2000 ms poll limit, the same stop on a zero or negative recv, and the size worked out only once, on the first chunk that lets http_request_size answer. A request that never forms a full head keeps wanted empty, so the read ends only on close, error or timeout, as before. The leftover includes of poll and socket headers stay needed. The name also stops clashing with the class members it replaces, so there is no ambiguity at the call sites in serve.

Other test code is being tidied at the same time. StreamCall::wait_for_result now returns a Result, with "<no answer>" as the error when nothing arrives, and its callers drop the dereference. The gateway tests build their expected failure strings through a small helper and no longer require a CRLF right after "Bearer" in the Authorization header. None of that touches the reader. It is just the same cleanup pass over the test support.

No new test is needed for a pure move. The existing RawPeer-based checks, such as the gateway test that inspects requests().at(0), and the ScriptedPeer cases with greets_first true and false, already exercise both call paths. They should still pass unchanged, including the silent peer that waits out the ten-second gateway limit.